The save and print helpers for the main window still reach into its controls directly. They read the record text out of the text box, take the list's file name from the category combo box, and switch the print, edit and delete buttons off themselves. Now that the window keeps its controls private and other code has to go through its methods, these helpers no longer fit. Saving a record, saving the title list and printing should behave exactly as before, but without depending on the window's internal widgets.

Today saveSelectedRecord and printSelectedRecord get the body with recordText(main.textEdit). The list save proposes main.categoryBox->currentText() as the file name. When nothing is selected, printSelectedRecord calls setEnabled(false) on printButton, editButton and deleteButton one by one. All of this relies on the public control members that MainWindow exposed. The window now hides those controls, so every one of these accesses has to become a call to one of its methods. I'll use a method that returns the shown record text, one that returns the shown category name, and one that disables the record buttons. I have to check that the button method turns off the same three buttons, no more and no fewer, so a print attempt with no selection leaves the window in the same state as before. Once this is done, this file no longer needs the AnimatedButton, RecordText, QComboBox and QPlainTextEdit includes.

The window now offers its own saveTitleList() command, which is what its menu runs. Keeping a free function with the same name here would be confusing, so I'll rename it saveShownTitles. That name also says what it saves: the titles the list is showing. The window's command then calls into this helper. I have to update every caller of the old free function.

askSavePath and printSelectedRecord both wrap showSave and showPrinter in try/catch for CommonDialogError, and on a catch they fall back to the cancel path. I plan to drop those wrappers and rely on apiReturn alone. That is only correct if the dialog no longer throws. I still need to confirm in CommonDialog that failures now arrive through apiReturn, as 0 for cancel and something other than 1 for an error. Otherwise an exception would escape the menu handler. The existing branches already handle this: 0 returns quietly, anything not 1 is reported, and askSavePath returns an empty string unless apiReturn is 1.

Tests should pin down four things. Saving writes the text the window shows, together with the selected title. The list save proposes the shown category name. Printing with no title selected disables the print, edit and delete buttons and opens no dialog. Cancelling either dialog writes or prints nothing. Saving with both the title and the text empty should still do nothing.